With a very long playlist, pressing play can fail outright: every row goes into one mplayer command line, and once that passes the system's limit on an argument vector the player cannot be started, so the user gets the "not started" message and hears nothing. A few thousand rows in deep folders are enough to hit this on a small device. Playback should instead start at the current row and carry on through as many of the following rows as the system allows in one run, with no error shown.

Today the window builds the run's argument list from every playlist row and hands it to the process. Nothing checks its size against the system's bound, so a big list ends in a failed start. Fixing this means the argument list needs its own step, which I want to call playbackArguments(). It starts at the current row, adds rows through addFileArguments while they fit, and stops before the vector gets too big. The rows above the current one are left out, since the user asked to play from where they stand.

While I am in here, the per-run state in Player is spread across too many members. These are commandQueue, commandPending and commandPid for slave commands, clearCommandQueue and writeNextCommand, the shared LineSplitter for status output, cccrSwitched and savedCccr for the clock switch, and playAfterRun for a launcher document waiting on the current run. Each must be reset by hand when a run ends, and the pid check in sendCommand only exists to catch a missed reset. I am moving all of this into one PlaybackRun, held in a unique_ptr and built on the window's OProcess. The window then calls send, end and playAfterwards on it. sendCommand keeps its debug echo and forwards the Latin-1 bytes. Ending the run clears the queue, the line splitter and the clock state in one place. I prefer this over adding more bookkeeping next to the argument limit, because the limit work makes the start of a run more involved and a single run object keeps that start and its end together.

Other code has to follow. The constructor creates the run right after the process. playIdentified uses run->playAfterwards instead of playAfterRun. The wroteStdin, process-exit and stdout handlers probably need to route through the run as well, and I still need to check each of them. The test helper newRun becomes run->end(), which should give a fresh line splitter the same way the old helper did.

The edge cases are the current row not being the first row, and a single row that barely fits. The run should probably always carry at least the current file, so that play never does nothing. Commands sent to a run that has ended must still be dropped, as the pid check did before.

The test lowers RLIMIT_STACK to 512 KiB so that the argument bound shrinks, then adds 3000 long paths and makes the fourth row current. It checks that no mplayerNotStarted box appears. It also checks that the recorded argv, from that row on, holds more than 100 consecutive names in order, and fewer than all of them. It then stops playback and waits for the process to exit.